When a file is retrieved from a card image that has a map of unreadable sectors beside it, the outcome only says there are "unread sectors in the image". It should say how much of that file the card could not give and point to the map, or report that the map is unreadable. This needs to work on Windows as well as Linux.

To build the new outcome notes, the retrieve code has to read the whole map file beside the image. The Platform interface is gaining a pure virtual ReadSmallFile(path, max_bytes), so WindowsPlatform must implement it or it will not compile. The Posix version opens the file, checks with fstat that it is a regular file within max_bytes, and reads it with pread. On Windows I follow the same contract. I reject paths that fail IsWholePath, open with CreateFileW for GENERIC_READ and OPEN_EXISTING, and let HandleOwner close the handle. I require GetFileType to be FILE_TYPE_DISK so that pipes and character devices are refused. I return nullopt when GetFileSizeEx fails or the size exceeds max_bytes.

ReadFile takes a DWORD length, so I read in chunks of at most 1u << 30 bytes until the buffer is full. A zero-byte read means the file got shorter, and I return nullopt rather than a padded string. A directory probably fails at CreateFileW, because the backup-semantics flag is not passed, but that needs a check. Tests run on MemoryPlatform, which returns a stored file only if it fits max_bytes. The cases to pin are the size limit, exactly at it and one byte over, and a missing file.